With the map page left alone, the process still spends a lot of CPU per second. Each frame re-examines every visible column cell by cell even when nothing on the map has changed, and the pulse filter costs more per id than it should. Each zoom step also rewrites every cache buffer in full before any drawing starts. The idle map page should cost much less CPU and zooming should be cheaper, with exactly the same picture on screen. The idle benchmark should measure this both uncapped and paced to the screen refresh.

Today `FrameCache::Update` visits every column in view on each frame. A column is redrawn when it is invalid, has a pulsing slot, has id bits that overlap the pulse's bits, or fails `ColumnUnchanged`. `DrawColumn` then compares each cell with its snapshot one at a time and recomposes the cells that differ. On a reset the same loop still works out `check`, which stops at the invalid column before reaching `ColumnUnchanged`, and then calls `DrawFreshColumn`. `Reset` keeps the pixel and snapshot memory but zeroes `pulsed_` and `idBits_`, fills `lookPixels_` with black and clears `looks_`. That is a full write of several buffers on every zoom, only so that an empty look key means a black cell.

For the idle case I want a fast path in `DrawColumn`. It applies when the column is valid, nothing in it pulses, its bits miss the pulse, and both end rows are in storage. It runs `memcmp` over runs of up to 16 cells against the snapshot, and only a run that differs is walked cell by cell with `SameCell`. A run stops at the slot-row wrap (`rows - sr`), because the snapshot is circular. Bits start from the column's current `columnIdBits_` and gain the bits of recomposed cells. This can leave stale bits behind, but that only over-approximates the filter, which is harmless. Pulsed starts false, and that is correct because the path requires `columnPulsed_` to be clear already. Columns whose rows fall outside storage take the old slow path, since `CellAt` substitutes `kEmptyCell` there and a single `memcmp` over the map would be wrong. A `memcmp` difference that `SameCell` considers equal just leaves the cell as it is.

For zoom I make the buffers grow only, through a small `atLeast` helper. Nothing reads `snapshot_`, `pulsed_` or `idBits_` for a slot until that slot has been composed again. So the only reset these buffers need is `valid_` and the per-column arrays, which stay cheap. `lookPixels_` is the same case as long as no look can match before it has been stored. That holds if unused looks carry a key no cell can produce, such as all ones in the first word, rather than the all-zero key of a blank cell. This probably holds because `LookWord` packs real sprite data or 0, but I want to confirm that the first word can never be all ones. The header comment about all-zero keys has to change to match.

In `Update` a reset gets its own loop. It draws every column fresh, marks `columnValid_` itself and returns false as before, and it no longer works out checks it would throw away. I rename `DrawFreshColumn` to `DrawFreshCells` and give it an explicit row range. It ORs into `columnPulsed_` and `columnIdBits_` instead of overwriting them, so that it could later fill part of a column. This is safe on reset because those arrays were just zeroed.

There are two smaller hot-path fixes. `IdBit` becomes a multiply-and-shift into 6 bits, with no modulo and no branch. Id 0 still lands on bit 0, but now shares it with a few other ids, and the comment should say so. `SameKey` compares word by word with early exits. The key was just written a word at a time, and a wider OR-reduction would probably stall waiting for those stores.

The benchmark side needs `BM_IdleMapPage` run unpaced (/0) and paced by the retrace setting (/1). It also needs a real `QEventLoop` that sleeps, instead of spinning `processEvents`. Tests should pin that zooming in and back out gives pixels identical to a fresh build. A single changed cell in a quiet column, including one just past a wrap boundary, must be redrawn. A pulse on id 0 must still trigger a redraw.